About a second after the tray icon appears, the app fills screen-sized capture buffers before any capture is asked for, and it keeps that memory while idle. On a 5K screen this is a lot of memory for nothing. Captures should not need this warm-up, and an idle app should not hold screen-sized buffers.

Right now main schedules a one-second single shot on the shell that calls captureService().prepare(). The comment there explains the delay: filling the buffers keeps the display server busy for about 0.2 s on a 5K screen, and that would hold up the tray icon's embedding. Those buffers were System V shared segments that the X11 source maps along with the server. A prepared segment is kept for however long it takes until the first grab. The X11 source now reads each grab with GetImage in strips of about 256 KiB, a few strips asked for ahead. So the pixels pass through small buffers that stay in the heap, and nothing large is left to fill in advance.

The pre-warm therefore goes away, and so does the chrono include, which that call probably was its only user in this file. The singleShot that handles startup arguments stays. I still need to check whether prepare() itself and any other callers of it are gone from the capture service. A test should pin down that startup makes no grab on its own and that the first capture still gives a complete picture.